The system configuration hard-codes its own copy of the kinsoku line-break tables. These are the characters a line may not start or end with. The text widgets need the same rules, and two separate copies can drift apart. The configuration's defaults should come from the single set the text widgets use.

Today the GxSystemConfig constructor fills m_LineStartProhibited and m_LineEndProhibited from two string literals. The start list holds closing brackets, punctuation and kana voicing and iteration marks. The end list holds opening quotes and brackets. Meanwhile GxCore is gaining a real GxUIManage and a GxTextSettings member that holds the text widgets' fonts, colours and speed, and those widgets need kinsoku tables of their own. Keeping the literals here would leave two copies of the same data. The fix is to have the constructor call GxDefaultLineStartProhibited and GxDefaultLineEndProhibited from ui/text_rules.h. Then there is one source, and config and widgets agree by construction.

I still need to check that those functions return exactly the characters the old literals held. That includes the fullwidth and halfwidth forms, ｡｣､･ﾞﾟ and ｢, in the same order. Anything that later reads these members from an ini file should still override the defaults. A test should compare the config's default strings with the ui defaults. It should also pin down a few characters from both lists to catch accidental edits.